The Japanese wording and the formula's constants are scattered as literals across many files: logger captions, fault messages, sheet captions, CLI refusals, and this header's comment, which repeats the whole discharge formula. Changing a phrase or checking a coefficient means hunting through every file. All user-facing Japanese text and the formula's coefficients should each come from one place, so every output stays consistent and reviewable.

This header's LoggerCaptions struct holds four Japanese literals as its defaults: 日時, 日付, 時刻 and 越流高さ(mm). Other files repeat the same kind of literal, such as the sheet's メッセージ caption and the fault texts in faultNames. The comment on dischargeSlope also restates every coefficient of the formula: 1.5, 110, 0.555, 0.041, 10.12, 1.975, 2.66, 3.76. Once formula.cpp reads those numbers from named constants, the comment becomes a second copy that can quietly drift. So I point it at the formula's terms mu(h) and k(h) and their slopes in formula.h instead of restating the numbers. The captions come from word(Word::…) in the catalogue header, so I include that header here.

loggerCaptions is an inline constexpr object, and the other files already use word() inside constexpr initialisers. So word() must be constexpr and must return a pointer with static lifetime, or these defaults won't compile. The comment above the struct still lists the literal captions. That documents the Japanese headings the sheet expects, so it can stay. A test should check that each member of loggerCaptions still equals its old UTF-8 string byte for byte. Without that, logger sheets with these Japanese headings may no longer be recognised.